In the address map grid, the in-place cell editor can be taller than a row, so it gets clipped while typing. Only the last column stretches, so a column can end up out of sight with no horizontal scroll bar. All three columns should stay visible and editors should fit their rows.

Right now TAddrMapFrame sizes its rows as the larger of 16 and the font height plus 4. That is a guess about the editor, not a measurement of it. The frameless QLineEdit that the delegate opens can need more height than that under some styles, and then its text is cut off. The frame also stretches only the last column while the horizontal scroll bar is always off, so a wide first column can push the others past the edge. TGridFrame has the same row-height guess. I want both grids to take their row height from one shared place, CellEditorHeight next to TCellDelegate. It would probe a frameless line edit's minimum size hint and add one pixel for the grid line.

For the address map I'd rather make all three sections stretch than keep tuning widths, since they then always share the visible width. TGridFrame gains stretch-last and also gets an explicit default width. A test should check that each visible line edit, label and button gets at least its minimum size hint. It should also check that every column of the address map fits inside the viewport.